Loading an image with a damaged TP or service file succeeds quietly today. The broken records are simply missing afterwards, and nobody is told. The user should get one readable line saying how many TP and service records out of how many could not be read. A cut-short favourite-names file should count as a loss too. The empty favourite-names file that every image the editor builds holds should not count. A failure to unmount after the load should be reported as a failed load. Build failures should have their own message text.

Today DB_LoadImage mounts the file system and fails the whole load only when the mount fails or the satellite list cannot be read. When the TP or service file is bad, it frees that pool and carries on. It ignores the results of DB_ReadFavNames and FS_Terminate. So a 0 result says nothing about what was dropped, and an unmount that fails to write the control record goes unnoticed. DB_ReadFavNames also returns DB_ERR_SHORT for an empty file, but every rebuilt image holds that file empty, so I can't treat that result as a loss until the empty case returns 0 with the defaults in place.

I'd rather leave the return codes as they are and record the loss in dbState() than invent partial-success codes. Then the UI can ask for the loss on its own. Before reading, I count each file's records from its size, with a cut-short last record counting as a record. I cap that at the stored count when the count is not negative. After linking, the loss is that count minus tpCount or servCount. Because the subtraction happens after linking, orphans dropped by linking count too. A negative count with no records after it therefore loses nothing, while a negative count with one record after it loses one. A non-terminated unmount frees everything and returns DB_ERR_IMAGE. I'm adding [[nodiscard]] to the load, build and read functions so that callers can't drop their results again. DB_RelinkStbData can't fail, so it stays plain.

The tests should pin the exact text from describeLoadLoss for each broken-file case: the count above its records, an unreadable count, a cut record, a negative count with and without records after it, and orphans. A sound build-then-load and empty files should report no loss. Callers in the UI need a look so that they show the loss line and buildErrorText.